Key presses in the engine go through a placeholder key-map object that does not apply the real translation. It ignores the cursor-mode and double-click settings, so the tests have to supply their own fake map. Key input should follow the game's real mapping and its configuration options.

Right now CEngineBase owns a std::unique_ptr<KeyMapPort>, built in the constructor with make_unique. OnKey passes the key, the down flag, the input state and all of options to its Translate. The input tests replace it with a SimpleKeyMap fake that hard-codes up, left and right, Enter, X and so on. The port gives no real translation, and nothing in the engine honours KET_CUR_MODE or KET_DOUBLE_CLICK. I'll hold a concrete CKeyMap by value, from key_map.h, and drop the indirection. In the constructor it gets SetDefaultKeys from the GX landscape defaults. OnKey calls TranslateKey with input.words.data(), the key, down, and the two option values. I'm not keeping a swappable interface, because the only swap was the test fake, and tests should exercise the real map.

The same header block gains a fontList unique_ptr, which the settings routine fills unless one is installed first. Other fallout: the InputTest fixture stops installing SimpleKeyMap, and its expectations probably need a look against the real mapping with the default keys. Tests should pin down that START or B reaching 1 still opens the system menu when KEY_CEN_CTRL is 1. They should also cover how the cursor-mode and double-click options change the counters.